When recovered files or a scan are saved to a folder, nothing stops the user from picking a folder whose file system lives on the very device being recovered from. Writing there can overwrite the data still being read. The program should be able to tell when a destination folder sits on the source device and refuse or warn. It should also not raise a false alarm when the source is an image file, is empty, or the folder is missing.

The image-destination tests already cover the device stack, opening files and refused kinds, but nothing answers whether a chosen folder lies on the source device. I plan a function, FolderOnSourceDevice, that takes the folder path and the source path as byte strings. It stats the folder for st_dev and stats the source. Only when the source is a block device does it compare the source's st_rdev with the folder's st_dev. A regular file such as an image has no device of its own, so it must answer false. So must an empty source path and a folder that cannot be stat'ed. Comparing st_dev of both paths would be wrong, because a device node sits on whatever file system holds /dev, not on the one it stands for. Partitions and whole-disk parents may matter too, and the existing device-stack logic probably deserves a look for that, but the exact-number check is the core.

The test can't rely on a real iPod, so it makes device nodes with mknod inside a temporary folder. One node gets the folder's own st_dev, the other an unrelated makedev(7, 250). It skips when mknod is not permitted, which is the usual case without privileges. It pins true for the matching node and false for the other node, for a plain image file, for an empty source and for a missing folder. The test needs sys/stat.h and sys/sysmacros.h for makedev.